Saving driver settings writes the settings file and the device section of "zelmpset.txt" one key at a time. That means many writes per save, and a key can be written more than once. A save that fails can leave a file half changed.

Each file should be written once per save, as a whole section. Keys the save does not touch must stay, and a save that cannot write should leave the old file byte for byte. The same goes for the device items written to the driver's default settings file.

Separately, the drive-letter path check and the reading of numbers should each behave the same everywhere.

Today the settings code reaches the profile one key at a time. A plain save, the device-item write to the default settings file and the export each issue a run of key writes. Each of those is a full rewrite of the ini file. So the cost grows with the item count, and a failure part way leaves a mix of old and new values. The "is this a drive path" test is also copied in at least two places: IsAbsolute in the driver-file copy code and IsUsablePath in the settings code. Both read path && path[0] && path[1] == ':'.

I want one helper that takes a section and a double-null-terminated list of key=value lines and writes them in a single section write. Replacing the section outright with WritePrivateProfileSectionW would be simpler, but it would drop every key the caller does not list. It would also lose duplicate lines that already stand in the file. So the helper reads the current section and merges into it. A key already held is changed where its first occurrence stands. The match ignores case, so "b=20" takes the place of "B=2" while a later "b=3" stays untouched. A new key goes at the end, and every other line and every other section stays. If the file does not exist it is made with the section. A null list answers false. The callers then build their whole list first and hand it over once. A save that fails its one write therefore has touched nothing. That is what the read-only-file test in the settings tests relies on.

Alongside this I pull the drive check into a PathHasDrive beside the path/ini wrappers and have both old helpers call it. The cases I want pinned are "C:\x.qst" and "z:" true; a bare name, a UNC path, ":", an empty string and nullptr false. Number reading should likewise be one routine, IniDecimalValue. It skips blanks (space and tab), takes an optional sign, reads digits and stops at the first non-digit, wrapping in 32 bits. So "  -7x" is -7 and "4294967300" is 4. "-4294967292" is also 4, and "2147483648" comes out as 0x80000000 read as a LONG. A blank between the sign and the digits gives 0, as do empty text, non-digits and nullptr.

For this test file, the merge test writes a raw file with an [Other] section and an [S] section holding a=1, B=2, b=3, c=4. It then merges b=20, new=5 and a=10. The section should read back as a=10, b=20, b=3, c=4, new=5, and Other's k should stay 1. The profile counters should show exactly one section write and no key writes. Those counters are probably already in the machine fixture's test support, but I still need to check that they count both kinds of write. The test also covers a fresh file getting the section and a null list failing.

Other changes follow. The settings save, DrvSaveDeviceItemsToDefaultQst and the export must gather their lines into lists. The device items sit in the range 10001–10434. For the default settings file, 10001–10003 stay out of the list, and the font tables go out as 0 while the items keep their values. The settings tests check two section writes for a plain save and one for the default file, no key writes, and no key twice. The file operations also move out to their own file, and the printer-name swap class leaves the settings code. Any remaining callers of those need a look so nothing dangles.